Serializing saved notes to JSON text with large attachments can make the output string's allocation nearly twice the size of the text itself. The list text should be sized up front and allocated once. Large exports should not pay for a hidden doubling of memory.

saved_notes_to_json_text works out the exact size of the answer, reserves exactly that, and then writes into it. The JSON string writer (append_json_string) probably asks for some room beyond what it is about to write. So when the last escaped attachment is appended, the request goes past the reserved capacity. The string then reallocates, and with geometric growth the whole multi-megabyte text is copied into a buffer about twice as large. json_quoted has the same flaw with its text.size() + 2 reserve. I don't want to teach the writer to stop looking ahead, because that slack probably keeps per-character appends cheap. Instead I'll have both reserves include the headroom the writer wants, named once as kJsonStringRoomAhead, so callers and the writer agree on it.

The test should build notes with megabyte-sized attachment data. It should cover no escaping, a short escaped tail, and a long run of quotes that escapes to double width. For each case it should check that the capacity stays within a small margin of the size, which catches any doubling.